Tapping a course file tile starts a download that is bounded only by its connect and stall limits. When a server sends part of a file and then goes quiet, the download can hang for as long as the stall limit allows, with no overall cap. A whole download should end within a total deadline and report the incomplete-file error. Separately, a progress ring that shows a fixed fraction should not repaint on every progress report or on every step of a spinning ring beside it. Those repaints waste UI time during transfers.

When a tile opens its file, `LearningFileTile::open` builds the download order from `Tuning::current()` with `fileConnect` and `fileStall`. Nothing bounds the transfer as a whole. If the stall window is long and the server holds the connection after half the body, the tile keeps downloading until that window runs out. The learning API side is getting a total deadline of its own through `learningTotal`, and file downloads should match it. I'll set `order.total` from a new `fileTotal` tuning value next to the existing two. I prefer this over shortening the stall limit: a slow but steady large file would be cut off by a short stall limit. A total cap is the bound that actually answers "this has gone on too long."

The test has to isolate the total deadline from the stall bound. Under a `TuningScope`, I set `fileStall` to 60s and `fileTotal` to 500ms. The fake server uses `FakeResponse::held` to send half of `HeldBody` as `application/pdf` and then nothing more. Only the total deadline can end that download in time. The test expects the error toasts to become exactly `LearningFileTile::IncompleteText`, and waits up to 15000 ms for that so slow machines don't flake. After that, the tile must no longer report `downloading()`, and the launcher must have recorded no launch. The test file needs the `TuningScope.h` include and the chrono literals for this.

The ring repaint problem is in `CircularProgress`, which still needs a look. The test describes the behaviour I want. A ring that shows a fraction should repaint only when its drawn arc changes. That excludes values that differ by tiny amounts and ticks of an indeterminate ring elsewhere in the window. I suspect the animation drives updates widely, or that `setValue` calls `update()` without checking whether the arc moved.

For that test I enable animations and restore them with a scope guard, so other tests keep running with animations off. I put a standing ring at 0.5 and an indeterminate ring in one window, and count paint events on each with an event filter. After the window is exposed and the standing ring has painted once, I loop ten times. Each pass nudges the value by steps of 1e-6 and waits for the turning ring to paint again. At the end, the standing ring's count must be unchanged. Setting 0.75 must then produce a new paint, so the check can't pass just because painting stopped entirely.